The send tests set up the monthly table FACMAR2009 with deleted and live lines. The register entry for that month in Archivos is left with a BONOS count that does not match those lines. Closing the voucher list leaves that count equal to the live lines. The fixture should leave it the same way, so the tests start from a realistic state.

Today the EnvioTest fixture writes the month's lines into FACMAR2009 and deletes the ones marked borrada, then stops. The register row in Archivos whose NOMBRE is FACMAR2009 keeps whatever BONOS it had. The application probably now checks the register's line count against the table (the new register and month-incorporation code reads a month's lines), so the fixture has to match what closing the voucher list leaves. Otherwise the tests exercise a register the program would never produce.

I count the lines that are not borrada and write that number as a double into BONOS. I do it from a helper that opens Archivos shared in a separate storage::Engine, so the fixture's own areas stay as they are. The helper walks every record, RLOCKs the matching row, writes the field, and unlocks it. Its failures are reported with ASSERT_TRUE, and any void helper can use that. A test can call the helper directly to set a mismatched count on purpose. If no FACMAR2009 row exists, nothing is written, which is worth keeping in mind.